The live history keeps about a day of samples for every live value, and each sample holds a full clock time next to a float. With frequent polling this costs a lot more memory than it needs to. Times accurate to the millisecond are enough for the charts. I want each sample to take less room. The catch is that the program can poll for weeks, so the times the history hands back must stay exact for that whole run, with no drift and no wrap-around. The span it keeps, the downsampling and what callers receive should not change.

Today every series in `samples_` is a deque of `TLiveSample`, which holds a full `TimePoint` and a float. The time takes most of the sample, and padding probably adds more. `ValueRead` pushes one of these per read after `Drop` has removed samples older than `span_`. `Samples` and `Oldest` read the `Time` field directly, and `Samples` copies whole ranges straight into the caller's vector. Multiply that by the polling rate, a day of span and `LiveValueCount` series, and the time field is where the memory goes.

Millisecond resolution is plenty for a chart, and a `uint32_t` count of milliseconds fits next to the float in 8 bytes. So I keep a private stored form of milliseconds plus value, and a `TimeOf` helper that turns a stored offset back into a `TimePoint`. The public `TLiveSample` stays as it is, and its comment now says its time is to the millisecond. The obvious base would be the existing `start_`. But 2^32 ms is only about 49 days, and a program that polls for weeks would run past that. Wider offsets would give back most of the saving. So I add a `base_` that can move. When an incoming time is more than 40 days past it, I move it forward to the oldest sample still held and take the same shift off every stored offset. `Drop` runs before the new offset is computed and trims every series against the same `At`, so the oldest remaining sample is within `span_` of the new time. The rewrite therefore touches at most a day of samples, happens about once every 40 days, and leaves offsets far below the limit. The 40-day threshold leaves a wide margin under 49.

For edge cases: if no samples are held, the oldest candidate is the new time itself, so the base jumps straight to it. Times from callers may go back, for example in tests. The steady clock itself does not go back. If a time falls before `base_`, I clamp it to the base so that it never gives a negative offset. All of this runs inside `ValueRead` under the existing mutex, so a rebase never races a reader. Stored times are truncated to the millisecond, which is the precision the public comment now promises.

Every reader has to go through `TimeOf`. `Drop` compares ages with it, `Oldest` takes the minimum with it, and the `partition_point` in `Samples` compares converted times against `From`. The plain `assign` in `Samples` no longer works because the types differ, so I reserve space and build `TLiveSample` values one at a time. The downsampling branch does the same for each point it picks. The bucket logic itself and `last_row_`, `start_` and the row code stay on full `TimePoint`s.

The header needs the stored struct, `base_`, the declaration of the new helper and the inline `TimeOf`. `base_` starts at `Start` in the constructor. The deque element type changes to the stored form.

The test should cover a long run. I'd feed reads at 41 days, at 41 days plus 1 ms, and at 60 days plus 7 ms. The first read is already past the threshold, so the base moves, and the last read lies weeks later. Then I check that only the last sample survives, because a day is kept, and that its time equals the input exactly, millisecond included. A second query starting a day before that last time should still find it, which checks that `From` is compared correctly after the base has moved.